When a source ends partway through a sector, such as an image or copy whose size is not a whole number of sectors, the hit cache only ever serves whole sectors. The bytes in the final partial sector are never available to finders. A file that runs to the very end of such a source comes back short, even though those bytes are on disk. The cache should serve every byte up to the source's real end. It should never go further than the one partial sector after the whole sectors, and a source given only as sectors should behave as it does today.

Right now `HitCache::setSource` takes a path, a sector size and a sector count, and nothing else. `remaining()` works out what is left from the hit as the count of sectors from `m_hitSector` to `m_sourceSectors`, times the sector size, capped on overflow. So the cache's idea of the end is always a sector boundary. A source of `sectors * 512 + 100` bytes loses its last 100 bytes. A finder reading up to the end sees a file that looks cut short by exactly the tail it should have. The MP4 test in the scan suite even relies on this: the movie box lies past what the scan reads.

I want to give `setSource` an optional end byte and keep it as `m_sourceEnd`. If the end byte is at or below the sectors' end, or left out, `m_sourceEnd` stays at `sectorCount * sectorSize`, so callers that pass only sectors keep the old behaviour. If it is beyond that, I clamp it to at most `sectorSize - 1` bytes more, so the cache never claims a whole extra sector. Both products get saturating guards so huge counts don't wrap. `remaining()` then becomes `m_sourceEnd - m_hitSector * sectorSize`. It returns 0 once the hit is past the end, and also when the hit sector is past `m_sourceEnd / sectorSize`. I'll add a `sourceEndByte()` accessor so tests and callers can read the clamped value.

The other way would be to round the source up to one more sector and let the reads come back short. But then `m_sourceSectors` would lie to every other user of the cache, and a partial sector would look like a failed read. Keeping sectors and the end byte apart avoids that. It means `load` needs a tail step: read the whole sectors the usual way, and if the request asks for more and the sectors all came through, do one more device read of just the partial bytes at `m_hitSector * ss + offset + whole`. That read has to go through the same path whether the bytes sit in the window or beyond it. A block the scan already holds covers only whole sectors, so the tail must still come from the source even when that block is set.

Edge cases for the tests. `view` of a range crossing the end must come back empty, not short. `viewUpTo` must stop exactly at the last byte. A read starting at `tail + 100` must be empty. The last byte itself must be readable. I'll test three cases: a hit inside the window with nothing cached, a hit inside the window with a block set over the sectors just before the end, and a hit whose end lies beyond `WindowLimit`. The "LASTSECT" marker ending the last whole sector, with the tail's bytes right after it, shows the two pieces join correctly.

I also want to check the clamping directly. A source of `sectors - 1` whole sectors with the real end byte gives `sectors * 512 - 1`, one sector's worth less one. A source set with sectors only reports `remaining()` as exactly the whole-sector bytes, and `viewUpTo` from 8 bytes before that end gives 8 bytes. The raw scan and cut-find tests will probably need updating too, since finds can now hold the partial sector.